In the several-shafts and jet-fan window, rebuilding the sections loses the jet-fan models. Each row's model is remembered as a position in the model list, and an unmatched or empty model becomes position 0. The first model in the list is then silently assigned to sections that had none. With no model chosen, the page also keeps showing the previous model's data and rise.

The design-flow search is also slow on large projects because every trial re-reads all the rows. After opening a project, the section whose saved rise and count are in the jet-fan boxes should appear as it was stored, not be sized again.

Today RememberSectionModels walks every section row, looks up the model name in cell 13 in cmbJetModel, and keeps the index, defaulting to 0. After FormSections rebuilds the rows, SectionJetFans restores models from those indices. A row with no model, or with a name the combo no longer lists, therefore comes back with whatever model sits first. I'll remember the cell text itself, "" meaning no fan. That keeps "none" distinct from "first model", and it keeps a name the combo lacks. The SectionJetFans side then has to handle an empty name. What it does with a name the combo lacks still needs a look.

The empty case also affects what the page shows. cmbJetModel_Change always fills the model boxes and computes txtdeltap_j. I'll split the display part into ShowJetModelData. When the combo text is empty, it clears txtFlow, txtDD_j, txtPower, txtAA_j and txtvj and updates the position factor. cmbJetModel_Change then blanks the rise instead of computing it from stale numbers. The two note strings go to named constants because a new section-display path will reuse them. ShowSectionRow will fill page 2 from a row. ShowStoredSection runs after opening: it finds the row matching the saved rise and count and shows it without resizing.

TrySectionFlows re-reads lstShaftSection and lstShaft on every call. That includes a GetAA_r per row and a Val of very long cells, and FindDesignFlow calls it repeatedly. A trial writes only columns 3 to 7, so its inputs do not change during the search. I'll gather them once into a TrialInputs struct through ReadTrialInputs, add an overload that takes the struct, and keep the one-argument form as a thin wrapper for other callers. Caching the inputs inside the form was the other option, but it risks going stale between button presses, so I'm not taking it.

Tests should pin down several things. A section saved with no model must stay without one after the sections are recalculated. A model that is not first in the list must survive the rebuild. Choosing no model must clear the data boxes and the rise. The bench with a million-character field should now also run the calculation on such a row, to check that the search no longer re-parses it per trial.